The memory bank flow tests can skip themselves. Several of them first check whether the key dispatcher, digit keys, frequency-reply handling or the memory file are present, and call GTEST_SKIP when they are not. Those features now exist, so a skip can only hide a regression: if storing by keys, announcing after recall, or saving the channel file breaks, the suite reports skipped instead of failed. I want these tests to always run their assertions and fail loudly when the behaviour is wrong, so the suite really protects the memory bank features.

Today the fixture has a helper, keysAreBuilt, that builds a separate TestApp, connects it, presses C, B and 3, and reports whether channelOp ended at 1 and bankPrompt at 3. Three tests call it first and skip when it returns false. Two other tests skip partway through: one after handleFrequencyReply when announceAfterRecall is still 1, and one after storeChannel when "savmem.dat" does not exist in the working directory. Each guard was meant for a build where that piece was not written yet.

The trouble is that every guard tests the same behaviour the test is meant to check. If the key dispatcher stops setting channelOp or bankPrompt, keysAreBuilt returns false and the test skips at exactly the moment it should fail. In the same way, a frequency reply that no longer clears announceAfterRecall, or a storeChannel that no longer writes the file, turns into a skip. The features are in place now, so the guards only hide regressions.

I'll delete keysAreBuilt completely instead of changing it into an assertion. The tests already press the keys and check the state that follows, so an assertion would just repeat them, and it would also spin up a second TestApp on every run. The inline skips go as well. In the frequency-reply test, the inOrder expectation on the heard clips already fails if no announcement happens. In the restart test, the reload and listing steps that follow should fail if the file was never written. Whether those later expectations catch a missing file in a clear way is worth a quick look, and if they don't I could assert on dir.exists there. Nothing else in the fixture changes: press, dir, t and app stay as they are.

After this, the five tests run straight through. They pin down that C, B and a digit set up a store into the chosen bank, that an arrow key cancels a pending store and resets channelOp to 0, that U steps only from the recalled channel, that the frequency reply after a recall announces the preamp words, and that channels survive a restart and are listed.